Shifting a palette's hue gives slightly wrong colours. Today each entry's hue is rounded to a whole degree before the turn is added, so the result can be off by a degree from the true turned hue. For example, red 120, green 1, blue 0 turned by 1 degree should come out as 120, 4, 0. Entry zero should still be left alone, and negative and large turns should still wrap around the circle.

At present ToHsv rounds the computed hue to an int32_t with std::nearbyint and returns it in THsv. ShiftHue then adds the degrees and takes a floored remainder modulo 360. Because the hue is rounded first, the fractional part is thrown away before the turn. With nearbyint's default half-to-even mode, a hue of 0.5 becomes 0, and turning by 1 gives 1. Rounding 1.5 instead would give 2. For the colour 120, 1, 0 the hue is exactly 0.5, so the output comes out a degree short. My fix keeps the hue as a double degree value in THsv, returns it unrounded from ToHsv, and rounds only once, after the turn is added. The floored remainder then stays in int64_t, and the result goes back into the double field.

I could round inside FromHsv instead, but rounding in ShiftHue keeps the wrap in integer arithmetic, where the modulo is exact. Other places that build or read THsv probably need a look, since hue is no longer an integer. FromHsv in particular now takes the double. A test case for 120, 1, 0 turned by 1 giving 120, 4, 0 pins rounding after the turn, and the existing negative, 360 and zero-turn cases still guard the wrap and the round trip.